Every window shaped by a skin picture loads that same file twice: once to build the background and once more to cut the outline. The main window also keeps its own private helper for loading skin pictures. Callers should load a skin picture once, by file name, and give the same image to both the background and the shaping, so that a window's outline and its painted background always come from one image.

Today ShapeWindow and SkinBackground each take a skin file name and each build a QImage from ":/skin/" plus that name. SmallWindow's constructor passes the same name to both. The main window's ApplyWindowShape reloads "main.png" even though its constructor already loaded it for the background. frmVornel also has a file-local SkinImage helper that builds the same path, and SmallWindow::addOkButton spells out the path a third way. I want one shared loader that returns the QImage. ShapeWindow and SkinBackground will both take a const QImage&. ShapeWindow still converts the image to an HBITMAP, builds the region from it and deletes the bitmap. SkinBackground still returns an empty pixmap for a null image and otherwise converts a copy to RGB32 before keying.

This moves the "as drawn, key colour and all" comment into the header, and I need to include QImage there. frmVornel shapes itself later than it builds its background, so it has to keep the picture in a member. It should use the shared loader instead of SkinImage, and its QCursor include probably goes as well. A missing file still gives a null image, so ShapeWindow's bitmap check should still return early and leave the window rectangular. A test should check that the background is keyed and the window is shaped from the one image passed in, and that a null image still gives an empty pixmap and no shaping.